When a downloader is built without an online check, it assumes the machine is always online. It keeps trying even when the network is actually down. By default it should respect the machine's real network connectivity, so offline behaviour works without callers having to supply their own check.

Right now the CDownLoadImpl constructor replaces an empty isOnline_ with a lambda that always returns true. The header comment documents this as "always online". Any caller that leans on the default never gets offline handling, even though the download logic already asks isOnline_. The right fix is to make the fallback query the real network state. I'll use platform::IfAddrsNetworkState().isNetworkConnected() and include the NetworkState header. Explicitly injected callbacks keep working exactly as before. I'd rather not force every call site to pass a callback, because the optional parameter exists so production code can rely on a sensible default. The header comment has to change to say the default follows the machine's network state.

The catch is tests. Some tests build CDownLoadImpl without an online callback against a local test server. On a CI machine with no usable interface, the real check would probably report offline and make them flaky. So the FrontEndTest download helper should substitute an always-true lambda when none is given. The direct construction in FinishedFileNeedsNoRequestAndNoSpeedEvents should pass one explicitly. Other constructions that omit the callback still need a look. Tests should pin down that injected callbacks still take precedence.